Parsing a reply of events is slower than it needs to be. Every numeric column of an event (latitude, longitude, depth, magnitude) goes through QString::toDouble(), and that locale-aware conversion costs about as much as all the other work on an event combined. Replies can carry many events, so this dominates. Parsing should get faster without any visible change in results. Every number must come out bit-for-bit equal to what QString::toDouble() would give, and every text it rejects must still be rejected, including odd or malformed inputs.

Today numberIn hands every column to QString::toDouble() and maps its ok flag onto an optional. That is correct but expensive, because the locale machinery runs for every field. Almost all replies write numbers in one plain form: an optional sign, digits, and optionally a decimal point followed by more digits. For that form I can skip the locale and use std::from_chars on an ASCII copy. Both conversions round correctly, so the double is identical. Anything else, such as exponents, a leading or trailing dot, spaces, commas, "nan", "inf" or non-ASCII digits, still falls back to toDouble(). That way I never have to re-derive its acceptance rules, which is safer than trying to widen the fast path. I cap the fast path at a short length so a fixed stack buffer works and overflow cannot happen, since no exponent is accepted there. from_chars takes a leading minus but not a plus, so for "+" I start the conversion after the sign.

The risk is a silent divergence, so the test has to compare against toDouble() itself, not against hand-written values. I plan a data-driven test that places the same text in the latitude, longitude and depth columns, and in magnitude when it fits. That column is the shortest, so it gets the text only when it is at most 12 characters and "2.3" otherwise. The test checks that pointRead and has_value match toDouble's ok flag. It compares values with memcmp so that "-0" keeps its sign and nothing matches only within a tolerance.

The inputs should cover the plain cases, including leading zeros and long fractions. They should also cover the edge forms that must fall back: "1.", ".5", padded spaces, "1e2", "4,5", a bare sign, "1.2.3", "nan", "inf", the empty string, "--" and an Arabic-Indic digit.